When the CLI echoes an overlong argument back in an error message, it shortens the text to a limit and appends "...". If the cut falls right where a non-BMP character such as an emoji starts, the output can end in a broken half-character. It should instead cut cleanly before any character that would cross the limit.

The error path quotes user input and shortens it. The existing test table already covers this with the 100000-nines case, where the quote ends at 64 characters followed by "...". I infer the shortening counts QString code units, so an input of 63 'a's followed by an emoji puts the emoji's surrogate pair across the limit. A plain left-truncation would keep the high surrogate and drop the low one, and the stray half becomes invalid or garbled output. The fix is to step back to the previous whole-character boundary when the cut would split a pair, rather than widening the limit to fit the emoji, so the output never goes past the limit. I still need to check where this truncation helper lives and adjust it.

The test should pin down that the message contains the opening quote, exactly 63 'a's, then "...'" with nothing of the emoji left. The argument is built by adding a placeholder substitution that turns into 63 'a's plus U+1F600.